Printed switch listings are hard to scan: every value follows its name after a single space, so when the names differ in length the values wander across the page. Callers want to be able to line the values up in a column, while existing output stays exactly as it is.

Today PrintFlags writes "\t %s: %d\n" for each switch, so a value always sits one space after its listing's colon. I'll add a trailing width parameter that defaults to 0 in the header and in the array-reference template, so current callers compile and print the same bytes. For each listing I compute pad as width minus strlen of the listing minus 1 (for the colon), and use "%*s" with an empty string to emit pad+1 spaces when pad is positive, otherwise one space. Listing plus colon then fills width characters, followed by one space before the value. Formatting with a field width avoids building a buffer or looping over spaces, and needs <cstring> for strlen.

Edge cases: width 0 and any listing at least as long as width - 1 both fall back to exactly one space, so an overlong name never collides with its value. A test should check that width 0 reproduces the old text, that mixed-length listings put their values in the same column, and that an overlong listing still gets a single space.